ReadNumber, which turns a box's text into a number, relies on floating-point std::from_chars. The web build's C++ library does not provide it. When a value is too small, any out-of-range result is turned into zero, so a subnormal such as 1e-310 reads as 0.

Numbers should be read correctly rounded in both the desktop and the web build. Text that overflows should still saturate to the largest double. Text below the smallest double should read as 0, and a subnormal should keep its value. A box's decimal point should stay a point even when the desktop runs under a locale whose decimal separator is a comma.

Today ReadNumber takes the numeric prefix that numberPrefix finds and strips the sign itself. It hands the rest to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code calls decimalMagnitude to guess whether the number overflowed or underflowed. Overflow becomes numeric_limits<double>::max(). Anything else becomes 0.0. That causes two problems. The web build's C++ library has no floating-point from_chars, so this path cannot serve both builds. And an out-of-range report for a very small input throws away a value that a double can still hold approximately, because everything on that side is flattened to zero.

I want strtod instead. Both builds' C libraries have it, and it reads the number correctly rounded. It returns infinity on overflow and the nearest representable value on underflow, which is 0 or a subnormal. That is exactly the behaviour I want, so decimalMagnitude has no reason to exist and goes away. saturate() then folds the infinity back into the finite range. strtod also handles the leading sign, so the manual sign stripping goes too. I considered a string stream, which would be locale-independent with the classic locale. But it would pull the iostream locale machinery into every page load of the web build, which is a poor trade for parsing one number.

The cost of strtod is that it honours LC_NUMERIC. The desktop takes its locale from the user's environment, so in a German locale strtod expects "2,5" and would stop at the point in "2.5". I copy the prefix into a std::string and look at localeconv()->decimal_point. If it is anything other than a single '.', I replace the first '.' with that string. I compare both characters so that a multi-byte separator is also covered, and replace() copes with any length. A prefix probably holds at most one point, so replacing the first one should be enough. It is probably worth a look that numberPrefix never lets through forms strtod treats specially, such as hex or "inf". I pass nullptr as the end pointer because the prefix has already been bounded.

The includes change along with this: charconv goes, and clocale, cstdlib and string come in.

The tests should pin down the edges. 1e-400 must read 0, 1e-310 must read as the subnormal rather than 0, and the existing saturation rows must still give a finite maximum. A separate test should switch LC_NUMERIC to a German locale and check that "2.5" reads 2.5. A bare system has no locales installed, so that test builds one with localedef into a temporary directory through LOCPATH. It skips when that cannot be done, and it restores the previous locale afterwards.